In the profiles store, updating a profile and removing a profile each spell out the same lookup by hand. Each one reloads the profile list, finds the entry with the given name, logs an error and fails if there is none, then checks that the stored line for that entry's index exists and logs and fails if it does not. The two copies can drift apart in their behaviour or their messages. I want one shared lookup used by both. Both operations should keep the same results, the same error messages and the same writes as today, so this is a tidy-up only.

Today, inside their runStep lambdas, updateProfile and removeProfile both call loadProfiles. Each then runs std::find_if over profiles to match the name, logs "There is not a profile with name '%1'" on a miss, and takes the found index. Next each builds profileKey(index) and logs "There is not a profile for key '%1'" when settings has no such key. After that, update calls writeProfile. Remove calls removeIndex, then settings->remove(key), and goes on from there. The only difference is the name being looked up: oldName in one and name in the other.

I'll add a private member, findStored(origin, name, index). It does the reload, the match and the key check, and it hands the index back through a reference so the callers' existing uint index variables stay as they are. It returns false after logging, so each lambda simply returns false in that case. Each error message keeps its origin, because origin is passed through. I'm not turning it into something that returns an iterator or an optional SProfile. The callers only need the index, and the key check has to happen inside the step before either caller writes anything. removeProfile still needs the key string for settings->remove, so it rebuilds profileKey(index) after the lookup. That is cheap, and profileKey is static. The declaration goes in the header next to writeProfile, with a comment saying it is meant to run inside a step. I'll also check that the comment now sitting above findStored, which is about reconnect flags, still reads sensibly there.

There are two edge cases. If two profiles share a name, the first match wins, as it does now. A name that is in the list but whose line is missing still fails at the key check. Tests should pin down that update and remove of an unknown name return false and leave storage untouched, and that a successful update or remove still works on the right index.